kestova-count loads Qt Gui, the widgets, the print system and libheif at startup, even for a folder of plain JPEGs. Loading those libraries is a good part of the time it takes to count a small folder. The counter should start with only what it needs and load Qt Gui and its image plugins only when it meets a file whose format only Qt's image handlers can read (icons, PNM, XPM, TGA and the like). It should load libheif only for HEIF files. Results and the page-drawing commands must stay as they are.

Today the header reader in the image-headers file works in two steps. It first looks for a reader it recognises by signature. If none matches, it calls QtFormatFor, which matches the file's extension against QImageReader::supportedImageFormats() after dropping three kinds of format: those read by signature, vector formats and camera raw formats. It then calls ReadQtImageHeader, which lives in this file and decodes under a mutex with a pixel cap when the handler cannot report a size (ICNS). Because the header reader calls QImageReader directly, the engine, and so kestova-count, links against Qt Gui at load time.

The fix is to put everything that touches QImageReader into one library, engine_qt_images, the only part of the engine that needs Qt Gui. QtFormatFor needs QImageReader for its format list, so it moves into this file next to ReadQtImageHeader. Both then become internal to this file. The only thing it exports is LinkedQtImageReaders(), which returns a static QtImageReaders holding the two function pointers. The caller reaches them through QtImages(), which can return null when the library is not there, and in that case it treats the format as unknown. I keep the exclusion list, the extension parsing and the rule that a dot followed by a slash or backslash means no extension exactly as they are. I don't touch the special case for "mng", since ReadMngHeader stays outside. This file needs its own QList and algorithm includes, and the declaration of ReadQtImageHeader leaves image_formats.h.

I prefer a table of function pointers over runtime dlsym lookups of each function, or over keeping the list of formats in the engine. The list has to come from Qt's plugins, so it cannot be known without Gui. One entry point means one symbol to resolve, and the rest stays typed C++. How QtImages() finds and loads the library still needs a look, probably a loader that exposes LinkedQtImageReaders.

On edge cases, the formats are filtered once, on first use, in a static local. That is fine after the lazy load, because by then Qt Gui is present. A file with a signature we read never triggers the load. A file with no extension, or an extension Qt doesn't list, reads as no header, which matches today's behaviour. The decoding mutex and MaxDecodedPixels stay here, in the same anonymous namespace.

The test should run a scan of a folder holding only a JPEG with LD_DEBUG=files, and check that libQt6Core is reported and that libQt6Gui, Widgets, PrintSupport, libcups and libheif are not. It should then add a file that needs Qt (an icon, say) and a HEIF file, and check that Gui and libheif appear only then.